An automatic token refresh or a 401 that comes back late can sign out the wrong account. It can also store data into an account that signed in after the request began. The same happens when a user signs out and back in while a request is in flight. Work begun in one session should be dropped once that session has ended or a new sign-in has started. A token refresh or a business switch must not count as a new session.

Right now the session manager has no way to tell one session from the next. clearSession wipes the tokens and clearIdentityForSignIn wipes the previous account's user, business, role, names and profile keys. After either of them, a coroutine that was waiting on the network wakes up and acts on whatever session is current. In _handleRequestWithRefresh, a 401 calls _logout, and that can end a fresh sign-in that had nothing to do with the request. I don't want to compare tokens, because a refresh changes them within the same session. Instead I'll keep a counter in State that clearSession and clearIdentityForSignIn each increment, and expose it as sessionGeneration(). I never reset it, so late work from any earlier session stays stale.

The header comment should spell out the contract. Callers capture the number when they start, compare it after every wait, and drop what they would store or do once it has moved on. ApiClient then captures the generation before ensureValidToken and hands it to both the refresh and _logout. It probably tags refreshing with refreshSession as well. The other callers that await and then store still need a look. Tests should check that a refresh ending in sign-out ends the session exactly once. They should also check that a late 401 from an earlier session leaves the new one signed in.